A dialog that is moved or resized before it is first shown does not keep the rectangle it was given. Once shown, its frame decoration can be added on top, so the window ends up larger than asked, and possibly shifted. Because of this, tests such as the detail list placed beside its parent, or the centred preview dialog, accept a slack of one frame's width and height. The wanted outcome: a window placed before showing keeps exactly that frame rectangle, just as one placed after showing does. The tests should then check the exact sizes and positions.

Today a window positioned before it is shown seems to be sized by its client area, so the frame grows around the requested size once it appears. The viewer tests work around this. DetailListBesideTheParent computes frameExtra from GetWindowRect minus GetClientRect and accepts either the exact height and width or those plus the frame. PreviewModeOffersSave uses EXPECT_NEAR with a tolerance of one plus half the frame extra. That slack hides the real bug, since a caller that places a detail list beside its parent expects it to line up exactly. I want the layer to treat a rectangle set through MoveWindow or SetWindowPos before showing as the frame rectangle, and keep it when the window is shown. How it defers the geometry today still needs a look before I change it.

Once that holds, this test can drop frameExtra and the client-rect query. It asserts that placed.Height() equals parent.Height() and that the width is 350 at 96 dpi, otherwise 525, alongside the existing left/top equality. The preview test goes back to exact centring. A dedicated geometry test should cover both routes: a single MoveWindow, and SetWindowPos split into a move with SWP_NOSIZE and a resize with SWP_NOMOVE. It should check the rectangle both right after placement and after events are processed once shown, that it is {10,20,410,320}, and that the client width does not exceed 400. Splitting position and size matters, because each partial call must not reset the other half.